The zelk_memory package exposes its internal layout: builder, maintenance, store and knowledge headers are all reachable under the public include prefix. Users should only include a small public surface, such as the memory client, config, llm and memory manager headers. Internal headers should stop being part of the public API so they can change freely.

This file is probably an Elasticsearch-backed maintenance test. Today it pulls the memory client builder and the manager config through nested public paths under zelk_memory/builder/... It reaches the maintenance runner and store headers through zelk_memory/memory_maintenance/.... Once the package keeps only a flat public set of headers, those nested paths stop resolving for outside callers. Tests that go below the public API then have to use the package's private include root.

So the client builder and config move to the public zelk_memory/memory_client.hpp and zelk_memory/config.hpp. The runner, the elasticsearch store and the store factory become quoted, package-relative includes. I keep internals out of the public headers rather than re-exporting them, because that is the point of the change.

The test target probably needs the private source directory on its include path, and the build files still need a look. Other translation units, like the manager, runner and store sources, need the same switch. The test needs no behaviour change; it only has to compile and pass as before.